When the caret sits in text whose font isn't installed, the font box shows that font's name as a faint grey hint, so it looks like an empty field rather than the current font. It should look as dark and readable as any other font name.

In createEditingBars, cbFont goes through SetupFontComboBox and then gets its visible-item count and minimum width. There is no palette change. When the caret's font is not in the list, the box names it as placeholder text with no current item. The style draws placeholder text in the PlaceholderText colour, which is a muted grey. So "Times New Roman" on a machine without it looks like a hint, not the font in use. Adding the missing font as a real item would fill the list with fonts the user cannot pick. A stylesheet would probably fight the style. Copying the ButtonText colour into PlaceholderText in the box's own palette is the smallest fix. I do it for the Active and Inactive groups only, so focus makes no difference and a disabled box keeps its normal dimmed look.

The test should cover three positions. The Times New Roman run and the Arial run each expect currentIndex -1 and the placeholder naming the font. A run set to DejaVu Serif expects its real item selected. Sizes are 10, 14 and 10. At each position the test grabs the edit-field rectangle and requires at least some pixels with grey below 80. That check fails if the name is drawn as a grey hint.